Generated characters look heavy. The torso, limbs, neck and shoulders are all too thick for the skeleton, so even a default build reads as bulky. Clothing fitted to those shapes is bulky too. I want slimmer, more natural proportions: the same heights and lengths, less girth. Head, hands and feet should stay as they are, and the female and male differences and the hips and shoulders sliders should keep working. Skirts need to follow the slimmer waist, and the thighs must not poke through the skirt cone when the legs move.

The shape builder sizes a character in two places. In `parts()` it lists coarse capsules per body part: torso radius 0.13·u·B, arms 0.045·u·B, legs 0.07·u·B. In `body()`, `arm()` and `leg()` it places the detailed ellipsoids and cones that make the surface. Widths and depths there are fixed fractions of u, mostly scaled by the build factor B, with small female adjustments. The hip width starts at 0.128 and the chest width at 0.138, with torso depths around 0.083 to 0.092. The upper arm cone runs from 0.044 to 0.032, the thigh cone starts near 0.078 and the knee sphere is 0.045. Against the joint spacing these girths are roughly a third too large, which is where the bulk comes from.

The quickest fix would be to lower B, but I don't want that. B is the user's build control, so changing it would move everyone's scale, and it isn't applied everywhere. The neck cone, the knee sphere and the clavicle cones never multiply by it, and B also scales some depth offsets. So I will retune each primitive's girth directly, by about 0.7 to 0.8. I keep the vertical semi-axes of the pelvis, spine and chest ellipsoids unchanged and trim only a little from the long axes of the biceps, forearm, thigh and calf ellipsoids. The capsules in `parts()` shrink in step: torso to 0.1, arm to 0.032, leg to 0.05. The head, hand and foot entries stay as they are, as do the palm and foot primitives.

Some offsets have to move with the sizes, or features will float outside the thinner hull. The buttock ellipsoids move inward and forward (x 0.058→0.046, z −0.06→−0.045) and shrink. The breast and male pectoral ellipsoids also move closer to the centre and become flatter. The knee sphere's forward offset drops from 0.012 to 0.008 to match its smaller radius, and the shoulder bridge cone and clavicle cones get thinner. The female terms stay in every formula, so the differences between builds remain, and `d.hips` and `d.shoulders` still multiply the hip and chest widths.

Clothing is the other side of this. In `piece()` the skirt's waist radius is hard-coded as 0.13·u·hips·B, with an extra 10% for females. That number matches the old torso capsule, so I set it to 0.1 to match the new one and reduce the female factor to 1.05. Otherwise the skirt would stand well clear of the body. Right now the skirt piece sets only the torso range. Trousers also set `leg = {-1, p.length}`, and I'll do the same for the skirt. Then the part of the thighs the skirt covers is handled as clothed too, and a thigh swinging forward won't break through the cone. This probably works like the trousers, which take the legs' range for their full length, but I need to check how those ranges are used before I rely on it.

Anything else that reads the `parts` radii will see smaller numbers, so it still needs a look. That includes pieces such as boots and trousers that take ranges of those capsules, and any collision or fitting code that uses them. Garments with their own hard-coded widths, like the skirt's, should be checked against the new sizes.

A test should pin the proportions rather than the exact floats. The torso, arm and leg capsules should be thinner than before while head, hand and foot radii stay equal, and heights and joint positions should not change. For a female build with a skirt, the skirt's waist radius should still contain the hip surface at waist height. The skirt piece should now set a leg range from −1 to its length, matching trousers. Sampled points on the thighs should stay inside the skirt shell across a walking pose.